If a subcommand of the CLI throws an exception it did not expect, for instance when memory runs out, it should not crash or dump raw output. It should print one short line naming the command and the failure, then exit with the usage/file error status so scripts get a predictable result.

Right now main looks up the named command, prints a short error and returns Exit::UsageOrFile when the name is unknown, and otherwise returns whatever found->second.run(args) gives. Nothing catches around that call. The readers already refuse input they cannot handle, but an unforeseen std::exception from inside run, bad_alloc being the obvious one, would leave main uncaught. The process would then terminate abnormally instead of giving a tidy message and a known status. I'd rather not add try/catch to every command. One catch of const std::exception& around the dispatch covers them all.

The message follows the existing "name: ..." style through printError. e.what() may hold anything, so I run it through fromUtf8 and mzc::textExcerpt, as the unknown-command path does with long names. The command name can go in unexcerpted because it already matched a registered command. This needs <exception>. The new data-driven test covers long arguments being quoted short on the other error paths. A test that forces a throw would be hard to arrange, so that path probably goes untested.